The driver client class mixes two jobs: talking to the filter driver's device (hash batches, rules, counters, block-event reads) and managing the driver's Windows service (opening the service control manager, querying, starting and stopping, with its own polling and time-out constants). This makes the class large and the service logic hard to test or reuse on its own. The service start/stop behaviour should be separated out so the device client only delegates to it, with no change to what callers see or what gets logged.

Today DriverInterface holds a reference to IServiceControl and implements StartDriverService and StopDriverService itself, through a private QueryDriverService helper. That helper opens the manager with full access, opens the service by the name kDriverServiceName, and logs any error code. The source also carries constants used only by this part: kStopPendingStep, kServicePoll and kServiceLimit. None of this touches the device I/O paths. That is why it can move out as a whole.

I am moving it into its own DriverService class in the enforcement area. DriverInterface keeps a member of that type and forwards the two public methods inline. That way existing callers of StartDriverService and StopDriverService stay as they are, and the constructor signature still takes the IServiceControl and IClock. The service object gets a log callback that forwards into DriverInterface::Log, so its lines still pass through the same log_. I declare service_ after clock_, so it is constructed after the members it depends on. Capturing `this` in the lambda is fine because the member lives no longer than the object. The services_ member goes, since only the service code used it. kDriverServiceName leaves this header, which needs a check for other users. The service_control include is replaced with the new header.

While I'm here, the wait time-out checks in Attempt, SendHashEntries and ReadBlockNotifications compare against p::kWaitTimeout instead of p::kErrorWaitTimeout. The platform header probably names the wait result that way, and I need to confirm it. Tests for DriverService alone should pin down start and stop against a fake IServiceControl, including open failures that log and return false. A delegation test on DriverInterface should check the same results.